The text import splits each line into items on its own, so a quoted value that holds a line break gets torn across records. A quote in the middle of an unquoted item flips quoting on, and a 0x1A end-of-file mark is not honoured. The import should read whole delimited records the way exports write them.

Today TTextItemReader works on one line that is already read. It skips leading blanks and then toggles a quoted flag at every quote character that is not doubled inside quotes, wherever that quote sits. So a value like 5" pipe opens quoting in the middle of the item and swallows the separator that follows. A line break inside quotes can never be part of an item, because the caller has already cut the text at the line end. I would rather read the stream directly with a small state machine that tracks item start, unquoted, quoted and after-quoted. A quote opens a quoted item only at an item start. A doubled quote stands for one quote. Separators and line ends inside quotes stay in the item, and 0x1A outside quotes sets eof. A trailing CR before LF is dropped.

The risk is that a stray quote eats the rest of the file. To prevent that, I keep at most maxChars characters, set cut when more stand there, and let a line end close the record once it has been cut. I also add to consumed for progress, and AppendFromText needs rework to call ReadTextRecord. Tests should pin down quoting, an empty trailing item, an empty line giving an empty record, blanks kept after a closing quote, the 0x1A handling, the stray-quote recovery, and turning quoting off with a ';' separator.